In the appointments calendar, every rebuild of the list (after closing a dialog, booking or deleting an appointment) jumps back to the first row and loses the scroll position. The person should stay on the same row and view. Also, a key release after a dialog opens can fire the key handler a second time.

ShowTerminy now empties the rows and calls UnboundRefresh, so the grid starts over at its first row and the horizontal and vertical scroll are lost. I want to record the place before clearing and restore it after the refresh. An appointment is best found again by termin_id. A slot just booked or an appointment just deleted has no matching id, so I fall back to station, date and hour. When the id is set I keep the first station/day/hour match only as a fallback and keep scanning for the id. Group rows and a missing current row are skipped, and a row not found again leaves the list at its start. I restore the row first, then FirstRow and ScrollLeft, because setting the row may scroll.

The key-up handler has a second problem. A dialog opened from F2 or F3 installs its own application filter, so Qt probably passes the same release to this filter again while the row is still current, and the action runs twice. I keep the last release acted on per key, by event pointer and timestamp, and drop it when the key is pressed again. A grid test should pin down that SetFirstRow works with the hidden first key column.